The reference section has routes for the hub, the account tree and account detail, but none for financial statements or regulatory texts. Links to a statement or a text have no page to open. Users need to open one statement or one text by its id, the same way they open an account.

Right now registerScreens in the reference module maps "/reference/comptes/:id" to AccountDetailScreen and passes it the id from m.pathParameter. The statement and text screens exist as widgets, but no route points to them. So a path like "/reference/etats/etat-bilan" or "/reference/textes/titre-1" has nowhere to go. I'll add two more registerScreen calls that follow the account pattern. Each builds its screen from the Providers and the ":id" parameter and includes the matching header. Keeping them in this same function puts every reference route in one place and avoids a second registration point.

Unknown ids and corpus load failures are left to each screen to handle. The page-fit tests should cover both kinds of case. Built pages should include a readable statement, a statement switched to table mode through its segmented control, and a text with next and previous links. With text_items.jsonl removed, the statement and text routes should show their error state without truncating any text.